The password field's Show/Hide control and the field itself behave differently from the app's other text buttons. When a sheet is open on top of a form, assistive technologies can still query and operate the password field and its reveal button beneath it. The reveal button should follow the same label handling as the other text controls, so that the sheet is the only thing assistive technologies can reach while it is open.

Today RevealButton derives directly from QAbstractButton. It sets its visible word with setText, and it sets its accessible name and tooltip to the fuller "Show password"/"Hide password" phrasing. Field is a plain QWidget that builds a caption label and a QLineEdit. Nothing stops an assistive technology from querying or activating either of them while a sheet covers them. The other button-like controls (Segment, TextLink, Toggle, the disclosure in the athlete details) are all moving onto the shared TextButton base, which keeps a label() separate from QAbstractButton's text(). I am moving RevealButton onto TextButton too, so it gets whatever that base does about being covered. Keeping a hand-rolled QAbstractButton here would leave this one control out. I am changing setText(word) to setLabel(word).

The accessible name must stay as I set it after setLabel, not fall back to the short word. TextLink and Toggle mirror label() into the accessible name through labelChanged, but I leave that hook alone here so the name stays "Show password"/"Hide password". I still need to check whether RevealButton's paint and sizeHint read text(). If they do, they need to read label() now, or the button would draw nothing. For the field itself, I call installAccessibleControls() in Field's constructor, before the layout is built, so the refusal holds from the very first accessibility query. TextArea does the same. A test should check that toggling the reveal button keeps the accessible name as the full phrase while the label reads Show/Hide, and that the field refuses accessibility actions while a sheet is open.